The file-removal code that schedules deletions for the next start still manages its Windows file handle and heap buffer by hand. Adding a line to WININIT.INI is one long function of nested conditions with separate free and close calls. The step that picks a short path and chooses a store is embedded in `RemoveFileOrSchedule`. Every new early exit risks leaking a handle or buffer, and the flow is hard to follow. The wanted outcome is the same behaviour, with cleanup that happens on every exit path and a flatter shape that is easier to review.

Today `AddWininitLine` opens WININIT.INI with `OPEN_ALWAYS`. It notes whether the file was just created by checking `GetLastError` against `ERROR_ALREADY_EXISTS`, then allocates a buffer of `cbFile + 2 * MAX_PATH + 32` bytes when the size is valid and at most `kWininitLimit`. It reads the file, rejects text containing NUL bytes, finds the end of the `[Rename]` section and moves the tail up behind the new `NUL=` line. Only the part from the insertion point onward is written back. The success path and every failure path share one exit, where `HeapFree` and `CloseHandle` run. That is why the body nests two levels deep behind `pText != NULL && ReadFile(...) && ...`.

The nesting exists only to reach that single cleanup point. If the handle and the buffer release themselves, each check can simply return 0. The project is gaining small owner types for this, a `FileHandle` and a `HeapBlock<T>`, and the self-check's file reader is moving to them too. I'll split the work in two. `InsertWininitLine` takes an already open handle and does the size check, read, NUL check, splice and write, using early returns. `AddWininitLine` keeps the open, the created-or-not flag, the size after the write, the close, and the delete of a file it created for nothing. Keeping the "was it created" decision in the outer function matters because it has to be decided right after `CreateFileA`. I'll confirm that constructing `FileHandle` and calling `IsValid` make no API call that could change the last error before it is read.

The handle must still be closed before `DeleteFileA`, because the file was opened with no sharing. So I'll call `Reset` on it explicitly after taking `GetFileSize`, rather than leaving the close to the destructor at scope exit. Letting the destructor do it would make the delete fail silently. The buffer's `!pText` check has to remain, since the allocation can fail. The bounds stay exactly as they are: the `snprintf` result must be positive and smaller than `szInsert`, and the file size limit stays the same.

In `RemoveFileOrSchedule`, the short-name lookup and store choice become a separate `Schedule`. It falls back to the path as given when `GetShortPathNameA` yields nothing or overflows, and returns 0 when even that path is too long. Today that case blanks `szShortPath` and leaves `nResult` at 0, so the result is identical and the sentinel goes away. The attribute re-check after scheduling stays in the caller, unchanged.

I considered using only the owner types and keeping one function. But the created-file cleanup depends on the handle being closed mid-function, while the insertion logic has no interest in the file's name or origin. Splitting at the open handle gives each function a single concern and keeps `Reset` in an obvious place.

Tests should fix the behaviour that is easy to break by accident. A WININIT.INI that holds NUL bytes, or is over the limit, must be left byte-for-byte unchanged and not deleted. A fresh file must receive a `[Rename]` header plus the line. An existing section must get the line inserted before the tail, with a preceding CRLF when the text before it lacks a newline. A file that `AddWininitLine` itself created must be gone whenever insertion fails. A path too long for the buffer must leave nothing scheduled. Where the existing tests can reach these paths directly, they should assert on the file contents, not just the return value.